Two separate tests exercise the program folder on a tiny mounted disk: one fills the disk so that Velmira.ini cannot be repaired, and one makes the folder read-only so that settings and lists move to the user's own folders. Each mounts its own disk, and neither checks what happens when the folder first fails a write and later becomes read-only. I want one scenario that runs from a full disk to a read-only folder. The user should be told about the failed write once, and the move to their own folders should add no further message.

Today `puliziaDopoUnaScritturaFallita` mounts a `DiscoPiccolo` of 256, sets it as the program folder and fills it. It checks that Velmira.ini keeps its empty `Durata=` and that the first message says "Impossibile salvare". `cartellaDiSolaLettura` then mounts a fresh disk, writes ElencoInvioMail.rep, remounts it read-only, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at scratch folders and activates with `MostraAttiva`. It expects the settings under impostazioni/ClientVelmira and no messages at all. Each test mounts its own disk, and the two states are never seen in sequence.

I will merge them into one test and rename it so the name describes the whole sequence. The list file has to be written before `disco.riempi(0)`, because a full disk would refuse it. After the full-disk checks I remount the same folder read-only and set the two XDG variables. I skip the second `ImpostaCartellaProgramma`, since the folder is already set. The test then activates the other window and then the main one with `Attiva(&altra) && Attiva(principale.get())`, which probably matches how the earlier phase triggers its activations, instead of calling `MostraAttiva`. I considered keeping two tests and sharing a fixture. That would still mount twice and would still not cover the transition, which is the case I care about.

The message assertion changes meaning. It is no longer empty, because the full-disk phase has already produced its one message. It must equal exactly one. That is the whole point: the read-only phase writes the settings into the user's folder and tells the user nothing. Another message, for example a repeated "Impossibile salvare" from a write the program still aims at the old folder, would fail the count. One edge case needs a look: whether state left over from the failed write, such as the unrepaired `Durata=`, stops the settings from being created under the user's configuration folder. The `QTRY_VERIFY` on that file covers the asynchronous part.

The later checks on `FileProgramma` stay as they are. It returns the program's copy of ElencoInvioMail.rep until the user has their own, and the user's copy once it exists. The remount still needs privileges, so the skip through `disco.motivo()` guards the whole merged test.